PNG encoding of tiles is slower than it needs to be. Choosing the filter adaptively for every row takes about as long as the compression itself, yet it barely shrinks the output. Encoding should be faster, and the output only slightly larger.

The encoder currently leaves filter selection to libspng. The comment says libspng picks each row's filter, which means it tries all five filters per row and keeps the best. It then compresses with Z_RLE, because run-length matching handles the small residuals well and costs little. With the compression made that cheap, the per-row filter trial becomes a cost about as large as the compression, and on photos that means a large part of a batch. I want to fix the choice to SPNG_FILTER_CHOICE_PAETH through spng_set_option, next to the existing buffer and strategy options. Paeth alone should give residuals nearly as small, costing roughly 1–2 % in size. I prefer one fixed filter over a smaller adaptive set because the point is to drop the trial entirely.

The option has to be set before spng_set_ihdr and the encode call, and it fails the same way the other options do. The comment needs rewriting to match. Paeth also applies to the other colour types passed in. A test should round-trip encoded tiles through a decoder and check the pixels are identical for each colour_type used.